Two of our validation-window test programs each carry their own identical copy of the helpers that read the process's resident memory size and count the findings a list shows, with a group counting as the findings inside it. The copies can drift apart, and then the two programs would measure differently. Both should measure the same way from a single definition.

In this test, and in the standalone measuring program that plays the window from Start to the fully shown list, I find the same two helpers in an unnamed namespace. residentMegabytes reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to get megabytes. listedFindings walks the top-level rows of a QAbstractItemModel and adds either the number of children or 1 for each row. They are duplicated word for word, and nothing keeps them in step. If one copy changed, the two programs would silently disagree about what "listed" or "resident" means.

I'll put both into one shared test-support header, ListMeasures.h, next to FindingsFile.h, inside a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. That also lets the <unistd.h> and <fstream> includes go from both files. Calling through a common fixture base would only help the gtest file, because the other program has its own main. The shared implementation has to keep the exact semantics, including that a childless row counts as one. It also has to keep the behaviour where a missing statm read leaves resident at 0. Whichever build file lists the test-support sources probably needs a look too.